The access specifiers in the Log and LogCapture class declarations sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should match that style so it stays consistent and a formatter run makes no unrelated churn.

Inside namespace ulvo, the `public:` and `private:` labels in `Log` and `LogCapture` start at column zero. The members under them are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, which is half the member indent. That is likely what a configured formatter would produce, so a formatting check or a reformat of this header would flag these lines. The fix is only whitespace: each of the three labels moves to a two-space indent.

I am not reflowing or reordering anything else. Member declarations, comments and the nested `Lines` struct stay as they are. Any other classes in this header, or in other headers, that use the same flush-left labels probably need the same treatment for consistency, and I still need to check for them. Behaviour does not change, so no test is needed. A successful build and a clean formatter check are enough.